The interface language is passed around as a bare integer, the old "language offset" into the text table, where 0 means Italian and 200 means English. Any caller can pass any number, and nothing stops a wrong or made-up offset from reaching the text lookup. Help is also opened by handing over a file name as a string. I want every place that needs the language (messages, tooltips, notes menu, colour dialog, CSV errors, the command-line tool) to take a proper typed language instead. Help should be opened by saying which help pages to show, not by passing a path. Visible behaviour must stay the same.

Today the app object reads `state_.settings.lang_offset` wherever it needs text. It passes that integer to `load_text` for message boxes, to `texts_language` to make Qt's own dialogs follow the menu language, and to `ColourDialog` and `NotesWindow::set_language`. The same integer flows through the CSV `describe` function, which defaults to 200 for English, through the cashflow and complex-calculator tooltips, and through the CLI's load and save error lines. `open_help` takes a `std::string_view` file name and passes it straight to `HelpWindow::open`. All of this works only because every caller agrees on what the numbers mean. That convention lives in nobody's type signature.

The root of the problem is that the setting stores an implementation detail, the position in a text table, rather than the thing it stands for. I will change the setting to `state_.settings.language` of type `Language` and replace `load_text(id, offset)` with `text(id, language)`. I considered keeping the int and only adding named constants, but then every signature would still accept any int, and the default argument in `describe` would still be a magic 200. An enum moves the mapping into one place. The test's translation of the old offset 0 into `Language::italian` and the new default of `Language::english` for `describe` keep the meanings as they were.

Renaming the lookup to `text` creates a few name clashes that I have to handle deliberately. `App` has its own member `text(int id)`, so inside `App` the free function needs to be written `zelto::text`. The same applies in `import_flows`, whose parameter is called `text`. In the settings window helper `text_of`, the local variable was named `text`, so I rename it to `shown`. Otherwise the call would resolve to the wrong thing or fail to compile.

The complex calculator caches its tooltips under a string key built from the language and the exit caption. That key now uses `static_cast<int>(language)`. It only needs to change whenever the language changes, so any stable integer is enough. `cashflow_label_tooltip`, `cplx_key_tooltip` and `cplx_option_label` take the enum, and their declarations and definitions elsewhere must follow. Reading and writing the state file probably still stores the old offset on disk, so the conversion between the stored number and `Language` needs a look. An unknown stored value should be treated sensibly rather than cast blindly. `toolkit_texts_.follow` now gets its code from `language_code`, and both the constructor and `render` must use it the same way.

For help, `open_help` takes a `HelpPages` value in the interface override and in `App`. `HelpWindow::open` and every caller that used to pass a file name must be updated to match. Where the help path itself gets resolved is something I still need to check.

Tests should pin down the behaviour that matters. The cannot-open message in Italian must still match what the state-command tests expect. `describe` without a language must still produce English. Messages that are joined from several pieces, like the CSV line-number message and the not-imported report, should keep their wording and order.